The options dialog offers no way to see or change the course subscription settings kept in konto.cfg in the program directory. The dialog also fails to open when konto.cfg cannot be read, and on OK it always rewrites the update address, even when the user did not touch it. That can overwrite values another part of the program wrote in the meantime. The Internet page should show the subscription settings and let the user edit them. When the file is unreadable, the dialog should still open and say why. Only values the user actually changed should be written back. A failed write should keep the dialog open with a message.

Today the constructor of TDialogOptionen passes the result of OptionenAus straight to Fuellen. OptionenAus reads the update address through KontoLaden, which throws EKonto when konto.cfg cannot be read, so an unreadable file stops the dialog from opening at all. On OK, Pruefen calls accept() as soon as OptionenPruefen finds no fault. Ausfuehren then calls UpdateAdresseSchreiben unconditionally, so konto.cfg is rewritten on every OK whether or not the address changed.

I want the subscription data to get its own group on the Internet page, a TKontoGruppe placed after the proxy part. AbonnementLaden fills it after Fuellen. When KontoLaden throws, the group is locked with the exception's message instead of the dialog failing. For that, OptionenAus also has to stop throwing. It catches EKonto and leaves the update address empty, which is the default, and its header comment changes to match. When the program directory is empty there is no konto.cfg to edit, so the group just shows its defaults and nothing is loaded or written.

The main point is to write back only what changed. I keep what the dialog showed on opening: the update address in updateAdresseAnfang_ and the loaded account in an optional abonnementAnfang_. For the subscription, I apply the group's input onto a copy of the initial account with AbonnementUebernehmen and compare the result with the original. If they are equal, nothing is written. Otherwise AbonnementSpeichern saves the input. How that function merges with what is on disk still needs a look. The update address follows the same rule: Ausfuehren calls UpdateAdresseSchreiben only when the entered address differs from the one shown at opening. An address that fell back to empty because the file was unreadable is therefore not written out.

The subscription write belongs in Pruefen, before accept(), not in Ausfuehren. A failure there should not close the dialog. AbonnementSchreiben switches to the Internet page, shows the EKonto message through Melden, and returns false, so the user can fix things or cancel. An empty program directory and a locked group both count as success. I could instead write everything after exec like the update address, but then an error could only be reported after the dialog has closed and the user's input is gone. The existing comment in Ausfuehren about writing the fallible file first still holds for the update address.

Some tests run with AutoUpdate and rely on an online update happening when a security got nothing. They should now write a konto.cfg with an update address of their own, probably because nothing supplies one for them otherwise. Tests for the dialog should pin down three things. An unreadable konto.cfg still opens the dialog, with the group locked and the address empty. OK without edits leaves konto.cfg byte-for-byte untouched. A failed subscription write keeps the dialog open on the Internet page with the message shown.